On the HUD panel, the small captions (place, time, score, speed, energy, lives) can grow into neighbouring windows, numbers or other captions once they are translated and the words get longer. Today every caption is checked only against the whole panel, minus the lit edge strip, so a long translation can still run across the clock window, the place number or the lives window. Each caption should keep its ink inside the space actually free around it, so that localised panels stay readable and no caption overlaps the displays it describes.

Right now `SmallLabel` builds its `TLabelBox` from fixed coordinates: 10 to `PanelW - 2` across and 0 to `PanelH` down. That is essentially the whole panel, right of the lit edge strip. Whatever the box does with the text, it only stops a caption from leaving the panel. It does not stop a caption from spilling into the things placed next to it. A longer word for "Time" centred at x 56 can run into the clock window drawn by `Display` from x 96. "Place" at x 58 can run into the place number, which is written from x 100. The lives caption at x 196 sits right over a window only 33 pixels wide.

The fix is to give each call its own box, centred on (cx, cy), with a width `room` and a height `tall` that the caller picks from its surroundings. I considered computing this from the neighbouring geometry inside the function. But the neighbours are a mix of `Display` rectangles, numbers drawn elsewhere and the grille, and a single explicit number per call site is clearer. I'll note next to each call what limits it. Height defaults to 18, since most captions are a single short line.

The speed label is the odd one. It is rotated by `std::atan(slope)`, so `angle` has to move after `room` and `tall` in the parameter list. That call then passes all three, with a taller 36 because the rotated text needs more vertical room over the plate. I still need to check how `TLabelBox` treats the box when text is rotated inside the translated and rotated frame. The box is given in panel coordinates before `cairo_translate`, so it probably bounds unrotated extents. If so, 36 is a rough allowance and not an exact fit. Every caller of `SmallLabel` must pass `room` now. The calls I know of are all in `BuildHudPanel`, but I should search for others.

The widths I'm picking are 72 for place, 76 for time, 150 for score, 76 for speed, 120 for energy and 50 for lives. Each box should clear its neighbours. For example, place spans 22 to 94 and stops before the number at 100. Time spans 18 to 94 and stops before the clock window at 96. A test should render the panel with deliberately long captions and check two things: each caption's ink stays inside its box, and nothing overlaps the `Display` rectangles or the place number.